Several C++ source lines in the project run past the configured column limit. This breaks the formatter check and makes side-by-side review awkward. Reflow them to fit within the limit without changing what any of the code does.

In this file, the `PyErr_NewExceptionWithDoc` call in `internal_failure_type` runs too long, and so does the `PyUnicode_DecodeUTF8` wrap inside `raise_text`. Neither line fits the width the rest of the codebase is being held to. The other files touched alongside this one have the same problem: long lines and access specifiers that are not indented. So this is a formatter pass, not a logic fix. I am breaking each statement at an argument or call boundary, as the formatter would. Hand-picked breaks, or a helper just to shorten the expressions, would drift from the tool's output and fail the check again.

Behaviour must stay identical. The arguments and their order do not change. The "replace" error handler, the explicit size that keeps embedded NULs, and the null check on `message` all stay as they are. No test needs to change. The existing exception and message tests should still pass, and the formatter check in dry-run mode should come back clean.